In Settings, "Open backups folder" does nothing visible when no file browser or handler can open the folder. The user is left without any way to find their backups. When opening fails, the studio should show an alert that says where the backups folder is.

Right now SettingsContext::openFolder is a plain std::function taking a QUrl. MainWindow fills it with QDesktopServices::openUrl and ignores the result, so a failure is silent. I want the context to carry the shared RevealFile type from FileReveal.h instead. It takes the folder as a QString plus a failure callback, and MainWindow can pass openWithDefaultApplication directly. The button handler in DisplaySections then supplies a callback that raises an alert through m_context.dialogs. The alert has the title "The backups folder could not be opened" and revealFailedText(folder) as the informative text. Reusing the existing reveal helper and its wording keeps this message consistent with other reveal failures. A settings-only return value would mean writing a second path.

The test fixture's fake opener has to match the new signature. It records folder strings in a QStringList, and I add a failNextOpen flag. When the flag is set, the fake clears the flag with std::exchange and then calls the failure callback once. The test should check three things: a click records the plain backups path, a successful open raises no alert, and a forced failure raises exactly one alert with that title and text.